When declaring a server-side cursor fails inside the transaction its BEGIN opened, the rollback runs on the failed cursor's own statement handle. Commit and rollback of the cursors' transaction should end it the same way, in one place, on a statement of their own.

Today `CDatabase::StoreWrite` commits the cursors' transaction itself: it clears `m_ownCursors.transaction` and sends COMMIT through `ExecuteDirect` on a fresh `CStatement`. The rollback in `CRecordsetImpl::DeclareOwnCursor`, taken when a BEGIN began the transaction and no cursor is open, works differently. It goes through `EndOwnTransaction` on `cursorStatement`, which is the handle whose statement just failed. That helper resets the handle's state and parameters and ignores the result. Only after that does it clear `cursors.transaction`. So there are two copies of the same job, and one of them reuses a handle in an error state.

I am giving `CDatabase` one method that takes the keyword. It clears the flag, then runs COMMIT or ROLLBACK on its own statement, and leaves any failure for the next statement to meet. `StoreWrite` keeps its locked re-check and calls it with COMMIT. `DeclareOwnCursor` calls it with ROLLBACK, which lets me drop `EndOwnTransaction` and its declaration. The method expects the cursors' mutex to be held, so I still need to check that `DeclareOwnCursor` holds `m_ownCursors.mutex` on that path. Separately, in `ExecuteSQL` I move the call to `StoreWrite` after the throw on failure rather than guarding it with a second `Check`. A test should make a DECLARE fail right after its BEGIN and confirm that the connection afterwards is outside any transaction and runs normally.